Scripts that read or edit a saved configuration as JSON run into text fields that are sometimes a plain string and sometimes an object holding hex, whenever a value's bytes are not valid GBK (for example an admin password or a gateway). Scripts must special-case that. Every text field should instead always be a readable UTF-8 string. When the string cannot carry the exact bytes, they should be kept in a separate hex key beside it. Files must still round-trip byte for byte, and malformed or misplaced hex keys must be rejected with an error naming the key.

Today the writer passes each Gbk field through gbkTextToJson. That yields a plain string for clean text and an object of the form {"gbkHex": "..."} for bytes that do not survive GBK→UTF-8→GBK. The round-trip test pins exactly this, for example admin_password as an object and assembly_sizes[4] as an object. The shape of a value therefore depends on its contents. A script doing json["gateway"] gets a string one day and an object the next, and the CLI display needs gbkTextFromJson just to print it.

I want the text key to always hold gbkToUtf8 of the bytes, where undecodable bytes already appear as U+FFFD. When that string does not convert back to the same bytes, a companion key named "<key>_gbk_hex" goes directly after it with the lowercase hex. Clean values get no companion, so ordinary files look exactly as before, minus the objects. One alternative is to always emit hex for every text, but that doubles every file for a rare case. Another is to keep the object form and document it, which leaves the type instability scripts must special-case.

For assembly_sizes I make the companion a whole nine-element hex array as soon as any entry is inexact. Indices then line up with the text array, and the reader can apply one length check. So an entry like "31fe" sits at index 4 and the clean "64" still appears as "3634" at index 0.

Reading needs clear rules. If a companion is present it wins, whatever the text says. A script that edits the hex gets its edit. A script that rewrote the text but left a stale companion gets the companion's bytes, which is the conservative choice because the exact bytes are the thing the companion exists to keep. The companion alone is enough, and its position relative to the text must not matter, so the reader cannot depend on key order.

Errors must be strict:
- a companion that is not a string of even-length hex digits is refused, including an object like the old {"gbkHex": ...} form;
- a companion for a numeric key such as kind is refused;
- a sizes companion with the wrong count is refused;
- a companion whose base name is no known key is refused;
- a text containing U+FFFD with no companion is refused, since it is probably lossy and utf8ToGbk presumably will not map it to GBK.

Each error must name the offending key, companion names included.

Beyond the writer and reader, the CLI printer has to skip companion keys so the table still shows one row per field. Its displayText can simply print the string. The state test that expected admin_password as an object now checks for the "_gbk_hex" companion. The other uses of gbkTextToJson and gbkTextFromJson still need a look.

Tests should pin down several things:
- the exact companion values;
- the absence of a companion for clean text;
- U+FFFD in the text;
- the companion coming immediately after its text;
- the total key count, twenty fields plus one companion;
- the companion winning over the text, working alone, and working when it comes first;
- a row for each rejection case above.